Undoing palette and comment edits does not give back the earlier image. Undoing "local map added" on a frame leaves its pixels and transparent index renumbered. Undoing a deleted palette entry or comment puts it at the end instead of its old place. Undo should restore the exact previous state.

Today TCommandPalette records nothing for action 1. Its undo only clears the target map and calls changed(). Adding a frame's local map optimises it, and that renumbers the frame's pixels and its transparent colour index. Clearing the map alone leaves those values pointing into the global map in the optimised order, so the frame renders wrongly. I mean to capture the frame's pixel bytes and the graphic control extension's transparent index in the constructor, store them in the header as m_savedPixels and m_savedTransparentIndex, and write them back on undo. Pixels go back only when the saved size still equals dataSize(), and the index only when a real one was saved (it defaults to -1).

For action 6, undo currently appends the entry. Pixels are never remapped on deletion, so putting the entry back at m_colorIndex reproduces the old map exactly. I'll insert it into the entries and keep the optimized flag as it was. An index past the end still appends. At 256 entries I call add() first so the engine's "Color table overflow" still reaches the caller.

TCommentExt undo gets the same treatment: it inserts at the saved position (m_data) when that is in range, and appends otherwise. I'll update the header comments to say this.

Tests should check three things. After undoing "local map added", the pixel bytes and transparent index match the originals. A middle palette entry, once deleted and undone, comes back at its old index. A deleted comment, once undone, comes back in its old position among the extensions.